In the settings window, a screen reader cannot switch sections from the sidebar. Its toggle action selects a sidebar row, but the page does not change, because only a click or the arrow keys move the section. Any way of choosing a row should bring up that section's page.

Right now the sidebar's `currentRowChanged` drives `setSelectedSection`. A click or an arrow key makes the row current and selected, so both paths work. The accessibility bus's toggle action on a list item only changes the selection and leaves the current row where it is, so nothing happens. I could try to make the bus action move the current row, but that means going into Qt's accessible item implementation. It is simpler to follow what the user actually chose. I'll listen to `itemSelectionChanged`, take the first of `selectedItems()`, and map its row through `allSections()`. An empty selection, for example while the list is being cleared, does nothing, just as the old row-minus-one guard did.

The settings test should stop clicking Appearance. Instead it should query the sidebar's accessible child for that row, check its name, run the toggle action, and expect `selectedSection()` to be appearance and the page to be an `AppearanceSettingsView`.